Trap-matching patterns that are plain words already skip the regular-expression engine, but a word anchored at one or both ends, such as "^Router", "linkUp$" or "^z$", still goes through std::regex_search for every incoming message. These anchored patterns are common in filter rules, so they should get the same fast substring handling. Results must not change: the fast path must agree exactly with the regular expression, including multi-line texts, escaped dollar signs, lone anchors and alternations that mix anchors.

Today `CPatternCache::Get` compiles the regex and asks `LiteralAlternatives` whether the pattern is one or more plain words separated by '|'. Only then does `Compiled::Search` use `find`; anything containing '^' or '$' leaves `literals` empty and falls back to `std::regex_search`. My plan is to recognise the narrow shape "^WORD", "WORD$" or "^WORD$" when the plain check fails. I strip a leading caret and a trailing dollar, run the rest back through `LiteralAlternatives`, and accept it only when exactly one word comes back. I record where it must stand in two new flags, `atStart` and `atEnd`, next to `literals`. `Search` then uses `starts_with`, `ends_with` or plain equality. Reusing `LiteralAlternatives` avoids writing a second definition of what counts as a plain word.

The edge cases all follow from that reuse. "^a|b$" strips to "a|b", which yields two alternatives, so it stays a regex, and rightly so, since the anchors bind to the separate branches. "Up\\$" strips to "Up\" with a trailing backslash, which the word check should refuse, so the escaped dollar is never mistaken for an anchor. A lone "^" or "$" is skipped by requiring the pattern to be longer than one character. "^$" strips to an empty word, which should produce no alternatives and so falls back to the regex. Since the regex is not multiline, '^' and '$' mean the start and end of the whole text, which is what `starts_with` and `ends_with` test.

The agreement test should gain these patterns plus texts that probe them: "zz", a literal "Up$", a literal "^a", and a multi-line text where "Router" and "linkUp" sit on inner lines. A separate test should pin the flags and `literals` for representative patterns. It should also check that the refused shapes keep `literals` empty.